Today, once a run lets go of the state directory (for example after putting its huge pages back), its undo list is no longer recorded anywhere. If the run is then killed or faults, nothing remains for the guardian to undo. The guardian should always know the runner's current undo list, even after the state directory is released, so it can still put things back.

Right now keep_record returns early when state_held() is false, before it sets the pid and boot id or formats anything. So while no run holds the machine, changes to the list reach no one: the record on disk is the only channel, and it only exists while the state is held. I want a hook, undo_watch, that takes a callback. keep_record formats the list first and hands the text to that watcher on every change. Only after that does it check state_held() and go on to the on-disk record. The watcher hears every list, even one made only of local steps, because the guardian keeps the list in memory and decides for itself. Dropping or skipping the record stays limited to the on-disk path.

record_format now runs before the held check, so n is computed once and reused. The ENAMETOOLONG path still fires when n < 0, and the watcher is skipped in that case. Registering a watcher does not replay a record that already exists; that stays on disk. The guardian side has to frame these texts over its socket and parse them back. A test should kill the runner after it releases the state directory and check that the guardian still undoes the steps from the list it was told.